The PSD test file, along with the PSD reader and its test helpers, no longer matches the project's current formatting. Many lines run past the narrower line length the formatter now enforces, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. These files should be brought into line with the current formatter settings so that formatting them again changes nothing. No test should change what it checks, and the reader's messages should stay exactly as they are.

The test file builds PSD and PSB files in many layouts and checks how each one reads. Several of its statements are long and sit on one line. Examples are the `Known_Image stored` initialiser, the `Psd_Layout` designated initialisers with four fields, the `what` description strings built with `+`, the `expect_read` call with its tolerance expression, the ternary that picks a palette colour or 0 for index 60, and the list of layouts in `CutCopiesAreRefused`. They fit the old width and now go over the limit. The reader source has the same kind of overlong lines, and the layer-section builder has a trailing comment column that is now out of step.

Nothing is wrong with how the code behaves. The problem is only that the text no longer matches what the formatter produces. I want to fix that by running the formatter over these files, not by wrapping lines by hand. Hand wrapping would drift from the tool's output, and the next person to format the files would reflow them again. Letting the tool decide every break is the only way to make the result stable.

I need to check a few places where the formatter's choices could look like changes in meaning. In the cases table of `LayoutsTheLibraryGetsWrongAreRefusedByName`, two entries that no longer fit get laid out one element per line, while the shorter ones stay on a single line. That unevenness is the tool's choice, and I'll keep it rather than fight it with per-entry tweaks. In the reader, long string literals get split across adjacent literals, and one split leaves "its " as a fragment on its own line. Adjacent literals join at compile time, so the message text is byte-for-byte the same. This matters because the refusal tests compare against phrases like "indexed-colour PSD without a transparent colour" and "compressed by ZIP". The `if (!skip_resource(...)) return ...` on one line becomes a separate line for the return, which is still a single-statement body with no braces, so control flow is unchanged.

The nested ternary for the indexed colours is worth reading carefully after reformatting. It still yields 0 for index 60 and otherwise the palette byte at `c * 256 + index` divided by 255. Likewise `bits == 32 ? 1e-6 : 0.5 / largest_code(bits) + 1e-7` keeps its precedence, because only line breaks and indentation move. In the layer builder, only the spaces before the comments on the `info.u32` calls change, so the bytes written stay the same.

The three files need to go together, or the tree will stay half formatted. Other sources may have the same overlong lines and probably need the same pass. I'll leave finding them to the formatter run itself and not guess which ones they are.

For checking, I don't need a new test, since nothing observable should change. The existing PSD tests should all pass as before, especially the ones that compare refusal messages, because those would catch a broken string concatenation. The real check is that running the formatter again over these files produces no further changes, and that the build compiles with no new warnings.